Member function names in the window classes and their helpers mix two styles: some start with a capital letter (Save, Load, Preview, AddRow), others are lowerCamelCase like Qt's own API. Rename the SoloWindow public actions and the table accessor to lowerCamelCase so the codebase reads consistently and matches Qt conventions.

SoloWindow currently exposes TableView, Save, Load, Preview, Stop, AddRow, DeleteRow and OpenAboutWindow in PascalCase. Its private members such as createControls and runStartupSteps already use lowerCamelCase, as Qt does. This is a mechanical rename to tableView, save, load, preview, stop, addRow, deleteRow and openAboutWindow. It is part of a wider sweep that also renames the picker calls (onCellClick, setFileDialog), the Controls helpers (addButton, addClockLabel) and MainWindow's shared actions. Behaviour stays the same, and the doc comments on save and load still hold.

Every caller has to follow. In createControls, the button table's member pointers for the seven buttons need the new names, and any test or other code that calls TableView() or these actions must be updated too. MainWindow still has SaveAndActivate, LoadTemplate and StopAll in the old style, so it stays mixed for now. A test only needs to confirm that the build compiles and each button still triggers its action.